The match command can now play games in opening pairs from a ballot deck or an openings file, and it can stop early under an SPRT. The tally command cannot follow it. It adds up a plain score as each game arrives and treats a match as incomplete unless every planned Round is present. A match that its test stopped early is therefore reported as missing games. Tally should report the same pair counts and test verdict the match printed, and it should accept a match as complete once its test decided it.

Right now CMatchTally::add replays each game, then feeds its result at once into a CMatchScore, using CMatchRunner::isWhiteA(round) to decide whose side won. m_rounds only remembers, for each Round, which game of the input supplied it, so a duplicate can be reported. That approach only works for an order-free score. Pair counts depend on Round order, and so does an SPRT that stops after some pair. Shards of PDN can arrive in any order, so adding games as they come in would score pairs wrongly and could stop the test in the wrong place. My plan is to store each game's result along with its input position in m_rounds. figures() will then build a CMatchFigures from the event's pairing and SPRT setup and walk the map in Round order, the same way the match played the games. Recomputing on each call is cheap compared with reading the PDN. Because the tally no longer needs the runner's colour rule, the matchrunner include goes away. games() exposes m_read to callers that used to read the count from the score.

isComplete needs to accept a gap when the figures are decided and their last game comes before the first missing Round. A Round missing before the deciding pair must still be refused. A test should cover a stopped SPRT match fed out of order. Tally's output should match the match's summary, and --complete should pass. Removing a Round before the stop point should be refused. The event's recorded options need checking in CMatchEvent.